Restoring a backup must cope with archives and manifests that may come from anywhere. Today two things go wrong. A zip entry encrypted with a method libzip does not know can make opening it misbehave. A manifest with very large record counts can overflow the size check. Both cases should be reported as a damaged archive or a manifest that is not ours, not passed through.

Two checks on untrusted input trust it too much. In readEntry I go straight to zip_fopen_index_encrypted. For an entry whose encryption method libzip cannot handle, libzip loses the sources it stacks while trying to open it, so opening it is not a clean way to learn that it fails. No backup of ours holds such an entry. So before opening, I stat the entry. If the encryption method is valid and is neither ZIP_EM_NONE nor supported per zip_encryption_method_supported, I return messages::damaged. If the stat fails, or the method is not reported, I go ahead and let the open report the problem, as it does now.

In manifestProblem, the check entry->size != archive.records * archive.recordSize can overflow when records comes from a hostile manifest. I compare by division instead. The size must be a whole multiple of recordSize, and size divided by recordSize must equal records. The existing recordSize <= 0 guard still rules out dividing by zero.

The test feeds Manifest::fromJson sizes and counts like 1e300, 1e19 and negative values, and expects them to be rejected. The plain case of 7898 and 2 must be accepted with totalSize matching. Parsing those values probably lives in Manifest::fromJson in another file, and that still needs a look. An encrypted-entry test with an unknown method would be worth adding if a fixture can be built.